The bandwidth-control policy and process-list calls take untyped buffers of fixed byte counts. That means callers cannot select a policy by its number and process, and cannot read the listed processes without poking at raw bytes. Give these calls real record types, with a policy selected by its number and owning process, and a process list with a count, entries and a current index. That is what a policy listing needs to walk every process's policies.

Today quvNetBandwidthControlSetPolicy and quvNetBandwidthControlGetPolicy take const void* and void*. They pass pi::kPolicySize, hard-coded at 160, through Bandwidth. libnet_bandwidth_control_get_process_list takes a void* and pi::kProcessListSize, which is 136. Nothing ties the buffer to a layout. So a get cannot say which policy it wants, and the only way to read the list is to memcpy its first word. The record types belong in the platform layer, which is probably a bwctl header pulled in by the iflist header. That way kPolicySize and kProcessListSize become sizeof the records and cannot drift. Here I only retype the three entry points to QuvNetBandwidthPolicy and QuvNetBandwidthProcessList. The const_cast stays for the set call, because Bandwidth takes a void*. The null and nonzero-flags check on the process list stays as it is. The default and interface param calls keep their void* since they stay 32-byte blobs.

The public declarations need the same types, with a comment that get fills the record whose number and process the caller set. The test should pin several things. A set policy comes back byte-for-byte under its number and process. Number 18, or number 19 of process 1, reads back with flags 0. Number 20 fails with EINVAL. The process list reports count 1, the current process and current index 0, and null or flags 1 are rejected. A policy-show printer can then walk the list.